Tests across the suite build device images in several inconsistent ways. Some check that the build succeeded, some ignore the result, and some start from a zeroed image that would hide bytes the encoder never writes. Every test should get its image the same checked way, so that an encoder gap or an oversized configuration fails loudly instead of passing quietly.

In this Qt test file, two slots build an image inline. Each one zero-initialises a DeviceImage and wraps buildDeviceImage in QVERIFY, once with a default Configuration and default DeviceSettings, and once with a random config and random settings. Other suites each do this their own way. Some have a local encode helper that pre-fills 0xEE, some zero-fill, and a couple drop the return value altogether. Zero-filling is the weak point, because a byte the encoder never writes looks the same as an encoded zero. I'm moving all of them onto a single helper in the shared model-builders header. It fills the image with 0xEE and throws if the build fails. I throw rather than use EXPECT_TRUE or QVERIFY because the helper has to work under both gtest and Qt's test framework, and it has to return a value.

Both calls here become a const imageOf. The default-settings case takes the helper's default argument. This file probably already includes the builders header; if not, it needs it. One call site reaches the helper through testing::, so I'll check the namespace qualification here too. The tests should show no behaviour change. A gap in the encoder should now show up as a mismatch in the round-trip comparisons.